The lucky money page and the expense page each carry their own copy of the same grid plumbing. Each opens its dataset empty so the grid learns the fields, sets up columns with a money column, adds a "合计" footer with a yuan sum, follows the current row and installs find. Each also has its own grid area layout, quit handling, export, print preview and "按日期降序/按日期升序" selector. The copies are drifting apart and every fix has to be made twice. I want one shared implementation of the common ledger behaviour, with each page keeping only what is unique to it and looking and acting exactly as before.

Today LuckyMoneyPage derives straight from BabyRecordPage and builds everything itself. Its constructor creates a DataGrid named "DBGridEh3" and calls setUpGrid and showBabyNames. setUpGrid reopens ADOQyasuiqian with LuckyMoneyFieldsStatement so the grid knows its fields. It then sets four columns, puts a MoneyColumnDelegate on "jine" and creates a GridFooter with "合计" under "xmid" and a YuanText sum on "jine". It also calls FollowCurrentRow and InstallGridFind. The page also has its own buildGridArea that stacks grid and footer, an aboutToQuit that deactivates the footer, an openQuery wrapper, and export and print handlers that call ExportGrid and ShowGridPrintPreview with SnapshotGrid. ExpensePage has the same code against ADOQxiaofei and "DBGridEh2", plus a pick button on "xingmu" and a banner.

Adding more shared helpers to BabyRecordPage would not fit well. That class knows about the baby selector and the top bar, not about a dataset with a money column and a sum footer. So I'll put an intermediate LedgerPage between them. Its constructor takes the selector name, the Dataset and the grid's object name. It owns m_grid, m_footer and the dataset reference (ExpensePage will reach it as m_rows). It offers setUpGrid taking the fields statement and the column list, a buildGridArea that can take an optional banner widget, aboutToQuit, and exportGrid and printGrid helpers. LuckyMoneyPage then calls the base setUpGrid with its statement and columns, and calls buildGridArea with no argument. ExpensePage passes buildBanner() and still adds its xingmu delegate after the base setup.

The sort order combo is the one piece that really is top-bar material, so it goes to BabyRecordPage as newOrderSelector(name, index). It creates the combo in the top bar, sets the object name, adds the two order items and selects the given index. Lucky money passes -1, as it does today, so nothing is selected at first. The year combo is the page's only other use of the local dropDownList helper. I'll create it inline with its "RzComboBox20" name and drop the anonymous namespace from this file.

The ordering needs care. The grid must exist before setUpGrid runs, so the base constructor has to create it. showBabyNames leaves the page constructor, so I have to make sure the base still calls it once the grid exists. Otherwise the baby column would lose its names. The footer has to be created inside the shared setUpGrid before buildGridArea re-parents it. The quit handling has to keep switching the footer off. The export still passes "宝宝压岁钱.xls". The ModePair is still built on m_grid, which now comes from the base.

Other changes follow. Both headers switch their include and base class and drop their own m_grid, m_footer, openQuery, buildGridArea and aboutToQuit. The grid() and footer() accessors go too. Any caller of LuckyMoneyPage::grid() or footer(), such as the shell or tests, still needs a look to check the base exposes the same accessors. The now-unused includes for money, columns, gridexport, gridfind, gridfooter and gridprint come out of the page file.

A test should check that each page's grid has the same columns, headers and widths as before, with money formatting on "jine". The footer should read "合计" and sum "jine" in yuan. The order selector should hold the two items with no selection on the lucky page. Find should still work on the grid. The footer should be inactive after aboutToQuit. Export should offer the same file name.